In a browser view today, only the program's own local pages, in their top frame, have any way to post to the host bridge. Remote pages and frames find no bridge at all, so their calls fail in the page instead of getting an answer from the host. They should reach the host, be treated as remote pages, go through the normal admission checks, and get a proper refusal. Also, a local request is currently credited to whatever address the view shows, which can already be the next page while the old one is still posting.

Right now the bridge registers a single reply-capable handler, `kHandler` ("qvBridge"), and only inside the host's own script world `kWorld`. The only script that runs in that world is injected into the top frame of local pages, so every message that arrives is treated as local. `answer` builds a `Sender` with `PageKind::kLocal` and fills its url from `webkit_web_view_get_uri(view_)`. A page in its own world, whether remote or a frame, has no handler to post to. Its call never gets to `admit` and never gets an answer the host chose.

I want two channels. The local one keeps its current meaning: it stays registered in `kWorld`, is reachable only by the injected local script, and counts as `PageKind::kLocal`. The second is registered with a null world, which means the page's own world, so any document or frame can reach it. The host cannot tell who posted on that channel, so everything arriving there is counted as `PageKind::kRemote` and goes through `admit` like any remote sender. Every grant is for local pages, so these requests end in an admission refusal, which is exactly the answer I want them to get. The other option would be to leave remote pages without a channel. That keeps the current silent failure and bypasses admission, so it does not do what the task asks.

I am moving the public name "qvBridge" to the page-world channel and giving the local one a new name, `kLocalChannel` ("qvLocalBridge"). The page-world handler is the one any page script would naturally look for. A distinct private name keeps the local script from being confused with it. This means the script that `install_scripts` injects into `kWorld` must now post to the new local name. I still need to check that script and any other code that refers to the handler name. Each handler gets its own detailed signal connection, `script-message-with-reply-received::` plus the channel name. I build that string with a temporary `std::string` whose `c_str()` is only used during the `g_signal_connect` call. Both callbacks go into a shared `respond` that takes the `PageKind`, so the parsing and reply code stays in one place.

On the address: the view's URI can already name the next page while the old document is still posting. That is why I am not using it for either channel. On the local channel the sender has to be one of the program's local pages, so I set its url to `local_content_origin() + "/"`. That is the origin being vouched for, not an exact path. On the page channel I leave the url empty, since I cannot honestly name any document there. With that, `view_` has no remaining use, so I am dropping the member and its initialiser. `view` is still used as a constructor argument for the policy and create connections.

There are a few edge cases. A message without `cmd` still gets "invalid request" on both channels. The two connections are owned separately (`local_message_`, `page_message_`), so both are released when the bridge goes away. A frame inside a local page posts on the page channel, so it is treated as remote. That no longer matches the comment's existing claim that such frames never hold a way to post at all, only that they never hold a way to post as local. I am also rewriting the header comment to describe both channels.

Tests should cover the following. A local page's top frame still gets normal answers through the renamed channel, and its sender carries the local origin with a trailing slash. A remote page, and a frame inside a local page, that post to "qvBridge" get back the admission's error message rather than an undefined handler. A page-world request never succeeds for a command that only local pages are granted.